The periodic check for a new draw writes yesterday's and today's dates into the two date boxes, then reads the boxes back to decide which days to fetch. The check should always ask for exactly yesterday and today, whatever the boxes return, while the boxes still show those dates. Separately, the enum that judgeCheck returns is called Verdict, which says little about what it is. It should get a name that says it is the outcome of a check.

Today checkForNewDraw computes yesterday and today from svc_.clock.today(), normalises them and puts them into 编辑框_日期_左 and 编辑框_日期_右. A few lines later it reads both boxes through form_.text, normalises them again and passes the result to retrieveDraws. So what the check fetches depends on the form handing back exactly what was set. The form may reshape text, or something may touch the boxes in between, and then the check would quietly ask for other days. The second normalisation is also wasted work. I will compute the two strings once as from and to, write them to the boxes so the user still sees what is being asked, and pass the same strings to retrieveDraws. Writing the boxes stays. Only the read-back goes.

Verdict is a vague name next to the other types in that header. I will rename it to CheckOutcome, keeping NoAnswer, Nothing and Refresh as they are. The rename has to reach the declaration, judgeCheck's definition, the switch in checkForNewDraw, and the DecidesOnlyOnPagesThatCame table, whose cases stay the same. Any other code that uses the enum still needs a look so the build does not break. judgeCheck's logic does not change, so the existing table covers it. A useful extra test for the monitor would check that retrieveDraws receives yesterday and today as computed from the clock, and that the two date boxes show those same strings afterwards.